When the LAS file name ends in a folder and a short name, the waveform file's name is wrong. For example, "sub/.q" gives "subwdp", a file outside "sub". The waveform file should always stay in the LAS file's folder. When fewer than three characters follow the last '/', '\\' or ':', ".wdp" or ".wdz" should be appended instead.

The documented rule replaces the last three characters of the whole name with "wdp" or "wdz". It appends only when the whole string is shorter than three. So a short name after a separator loses the separator: "sub/.q" becomes "subwdp", and the file lands in the parent folder. The fix is to measure only the part after the last '/', '\\' or ':'. The opener's naming code already moves to a shared fileNameStart helper for the same kind of fault. Probably deriveFileName should use it too, rather than keep its own separator search, so the two rules cannot drift apart.

Exactly three characters after the separator are still replaced whole, so "sub/.qi" gives "sub/wdp". Appended endings stay lower case, as in "sub/LI.wdp". Dotted folder names must not matter. The header comment needs the new rule and the "sub/.q" example. Tests should cover forward slashes, backslashes and "C:ab", and check that no file is created under the LAS name.